The bilinear row scratch stores its four per-element weights as double, although each weight is a float value that has only been widened. This doubles the weight buffer and the stores for every destination row. The SIMD kernel also has to promote every lane just to write it out. The weights should be kept in single precision, with the same rounded values as today. Every SIMD target should stay bit-identical to the reference implementation, and rendered output should not change.

Today BilinearWeightsV computes dx, dy and w11 in float. It then widens each result into double lanes, using a helper that promotes the lower and upper halves, before storing to BilinearRow. w00 is computed in double as ((1 - dy) - dx) + w11. It is demoted to float to round it, then promoted back to double to be stored. So every stored weight is already exactly a float value, and the double storage carries no extra information.

I will change the BilinearRow weight pointers to float. The kernel then stores w11, dx - w11 and dy - w11 directly with the float descriptor. For w00 I keep the double arithmetic per half, because that is what fixes its rounding. I demote each half and combine the high and low halves into one float vector for a single store. RenderBilinear's scratch vector and its __restrict pointers become float. That renderer still loads each weight into a double local, so its blend math keeps its current type. The output should stay the same as long as the reference kernel stores the same float values. That needs a look. The scalar tail, and any other users of BilinearRow, probably need the same type change.

In the test that compares the row kernels with their plain forms, the scratch vectors and the make helper switch to float. The fill sentinel becomes 7.0f. The memcmp size uses sizeof(float), so the check stays a byte-exact comparison. It covers every n, including the remainder tail, for each SIMD target.